Several tiler test suites each define their own small helpers: the display's uuid, a window's tile, a count of one Accessibility call, and the arrange-relayout-settle step. Each suite does this slightly differently, so tests read inconsistently and drift apart. These helpers should live once in the shared fixture, and the burst tests should use them.

The burst fixture keeps a private `uuid()` that reads `Display::current()` and a `tileOf` that looks up `tiler->visibleFrames()`. One test counts AXSize reads by taking `calls(retargeted, at)` and running `std::count` over the result. The mouse, upkeep and window-services fixtures repeat the same ideas under their own names: uuid by index, `count` with arguments in other orders, a local `show`. Since `TilerFixture` now offers `uuid(display)`, which falls back to the desktop's list when there is no tiler yet, plus `tileOf` and `callCount(window, call, since)`, the burst suite's copies would only shadow those helpers.

So I delete both members here. The AXSize check becomes a single `callCount(retargeted, "read AXSize", at)`, still expected to be zero. The fallback matters because some of these tests may ask for a uuid before `start()`. The burst tests should pass with the same counts and frames they assert today.